Double borders on table cells come out wrong. When a Word/RTF table has cells with double lines (\brdrdb), we neither draw them as two lines the way LibreOffice does nor lay the rows out with the height LibreOffice gives them. Thin double borders, under about three points, get no proper double rendering from Qt at all. As a result our printed pages drift from LibreOffice's, and the double style probably does not survive a round trip back to RTF intact. We want double cell sides to read, lay out, draw and write back as LibreOffice handles them.

Qt's table layout takes each cell side's width, style and brush as separate format properties, and it draws nothing useful for a double line under three points. So I plan to let Qt reserve the room and paint nothing, and have the page painter draw the two lines itself. For a double side I set the brush to transparent, which hides Qt's stroke. For any other style I clear the brush so Qt draws as before. LibreOffice makes a double top or bottom side take the room of both lines plus the gap between them, which is three line widths, while a double left or right side takes only one line width so the text does not move sideways. I keep that in a small rule: factor 3 for sides 0 and 2 (top and bottom) when the style is double, factor 1 otherwise. It lives beside a table that maps each side index to its three Qt properties.

Reading has to undo that rule. The twips I report for a side is the stored width divided by the same factor, so writing back gives the file's \brdrw30 and not three times it. A side with no width property returns -1 so callers can tell "unset" apart from zero. A width of zero stays zero whatever the style. The painter also needs the raw room in points, so I expose that separately. It also needs the style, which I add as its own accessor.

Other work: the RTF reader and writer should go through these helpers, and PageLayout gets a double-line pass that draws each line as a third of the room, at the room's edges. Tests should add a double cell to table-lines and check that LibreOffice's rendering reads as "double". A new table-double with half-point double lines on every side should match LibreOffice's pages. An RTF round trip should still write \brdrdb\brdrw30.